The test program that can be installed as the core only does a little of what the core does. It turns each WM_APP into one OVEVNotifyError to the /w window. It always answers a reconfirmation with nothing reserved. It quits on any end request. The launcher and settings tests now need a real separate process in the core's place, because the core is taken from the process that was started. So the program has to send the core's other reports too: progress, the map charge's questions and phases. It must answer a chosen busy value, be able to stay after an end request, and let the test count what it was asked.

Today the program reads only "/w " from its command line and widens the 32-bit number into an HWND. Its window procedure does three things. It forwards WM_APP as the registered kMsgNotifyError message with the same wParam and lParam. It returns 0 to kMsgRequestReconfirm. It destroys itself on WM_CLOSE or kMsgRequestEnd. That was enough while tests only checked that error reports from the right process were heard.

The launcher is changing. It will find the core through what it watches (_core.CoreWindow()) instead of FindWindowA on the class and title. Its wait after an end request will check IsWindow on that same handle. A window created inside the test process, like CCoreStandIn or CPosingCore, is therefore probably no longer the window the launcher asks, ends and waits for. Those tests need the core played by a real process installed as the core. That process must answer the busy bits they script and must not vanish on the first end request, because the cases count ends. The tests also need those counts back, and a plain child process has no shared memory for them.

I'll move the report names into a shared header, CoreWindowProtocol.h, with a table, kReports. WM_APP + i (from kPostReport) will post the i-th report to the /w window, with the bounds checked against kReportCount. That way adding a report is a one-line table change, and the test side and the program agree on the numbering. I'll split the option parsing into OptionValue and WindowOption. "/r " then names a record window. "/busy " gives the hexadecimal value to return from a reconfirmation. "/stay" keeps the window alive after kMsgRequestEnd. WM_CLOSE still always destroys it, so a fixture can always end it.

For counting, the program posts kAsked, carrying the busy value it answered, and kEndAsked to the /r window whenever it gets those requests. These are posted rather than sent, so the program never blocks on the test. That leaves an ordering question: when may the test trust its counts? I'll add kSync. The test sends it with a wParam, and the program posts kSynced back with the same wParam to the record window. Posts from one thread to one window queue in order, so once the test sees kSynced, every earlier record should have arrived. I'd like the CCoreWindowProgram helper to rely on this and keep its own handling of it small.

Edge cases. Without "/r ", Record does nothing, so the old way of running the program still works. Without "/busy ", OptionValue gives 0, which matches the old answer of nothing reserved. The options are found by substring, so "/w " and "/r " keep their trailing space to avoid matching other text, and "/stay" is matched anywhere. The exit code rules stay as they are: 1 with no /w window or no window of its own. The header comment has to describe the new command line and behaviour.

Beyond this program, the launcher and settings tests swap their in-process windows for CCoreWindowProgram, installed through CCoreWindowInstall, and read Asked() and Ends() from it. The launcher test that posts a phase first has to watch a running process, because phases are probably only taken from a watched core. The tests should pin down several things. Each report index reaches the /w window with the same parameters. A reconfirmation returns exactly the /busy value and is recorded once. With /stay an end request is recorded and the window survives. Without /stay the window ends. A sync arrives only after the records that came before it.